There is no way to follow what changes in Pelmar documents without opening their pages and looking. Users want an Atom change feed that a feed reader can poll. There should be one per document at "zmeny.atom" under the document's address. There should also be one over all documents at "/pelmar/zmeny.atom", which the index page links to. The server program should offer that all-documents feed over its groups and name itself as the feed's author. The desktop program should answer that address as not found. Feed readers poll often, so an unchanged feed should be answered cheaply with a not-modified reply.

Today the router, WritePage, always writes an HTML page. It writes the head, then WriteBody, then the footer. The appending Generate overloads return nothing, so the web server assumes every generated page is text/html and tags it from the kept parts. A change feed does not fit that. It is an Atom document with its own content type, and its tag has to travel back to the server. So I make Generate return a TPageReply, taken out of page.State.Reply, that carries the content type and ETag. In the web server, GeneratePage keeps the old HTML path when ContentType is empty and otherwise answers the typed page. That answer honours If-None-Match with a 304 and sends "private, no-cache".

In WritePage, a change-feed request has to leave before PageHead is written, so I check IsChangeFeed right after the state and user are set. IsChangeFeed is static and judges only the page state, so it works before any document is selected. A per-document feed needs the same selection that WriteDocumentPage does now. That means decoding segment 0, calling SelectDocument with the request's credentials, and adopting the view's LogonUser. I pull that into SelectPageDocument, which returns whether a title came back, and have both callers use it rather than copying it. WriteDocumentPage ignores the result, because its empty-document and embedded-todo handling still looks at DocTitle itself.

The all-documents feed depends on the program, so it gets three virtual hooks: HasAllChangesFeed, AllChangeSources and ProgramName. The base class defaults are false, empty and "Pelmar", so the desktop answers not found. TServerGenerator overrides them to true, the sources from a group search kept for the run of the server, and "Vostrel". The header has to include the change feed header for TChangeSource. The feed writer itself, in webui/feedpage.cpp, and the index link are separate pieces. TFakeGenerator in the test helpers overrides the three-argument Generate, so it must now return the base result.

Tests should cover several things. The desktop answers 404 at "/pelmar/zmeny.atom". A document's feed comes back with the Atom type and an ETag. A second GET with that tag in If-None-Match gets a 304 with an empty body. A task made through the update action (NewTaskThroughPages) changes the tag and shows up in the feed. Ordinary pages must still be text/html with their gzip and tag handling unchanged.